Switching sections while a smart-query extraction is running leaves the run half-alive. The batch timer stops, but batch mode is not restored, so records do not open on screen again. The smart component also still believes it is extracting, so a new query over a fresh smart-query tree does not extract cleanly. Leaving the section should end the run completely.

The section prologue already stops Timer6 and Timer5 when a section switch happens, so the extraction's driving timer dies there. Nothing else learns about it. st.batchmode keeps whatever value the run set, and Smart's extracting_ flag stays true. Later, Command34_Click sees extracting_ and treats the next query as interrupting a live run. Command15_Click starts from the same stale state. The fix has two parts. First, the prologue sets batchmode back to "11" at the same point it stops Timer5. Second, Smart reconciles lazily: a small settle() call at the top of Command34_Click and Command15_Click calls cancelled() when extracting_ is set but Timer5 is missing or inactive. The same check covers any other place that stops the timer, such as the window's first activation, so I don't have to wire a callback from the section code into Smart.

The test starts a query in activetab "2" and waits until a record opens. It then switches to section 1 and checks three things: batchmode is "11", Timer5 is inactive, and a fresh query still queries and extracts with a 7-line report.